The scene code loads its own side table of host GL entry points, separate from the shared host GL table, and a single-integer query helper plus the random blend and polygon value tables are copied into several test files. Consolidate these so there is one source for each, making the harness easier to maintain.

Right now the scene code keeps a separate SceneGl struct, filled through eglGetProcAddress by load_scene_gl, which aborts if any name is missing. Several of those entry points, such as glGetFloatv, glBlendColor, glDepthFunc and glCullFace, are absent from the X-macro list that builds HostGl. get_int is defined identically in at least three files, and the factors, equations and polygon_modes tables are duplicated. Each copy can drift. I'll add the four missing functions to the X-macro list so they load with everything else through load_host_gl. I'll also declare get_int once beside the gl declaration.

Going through the shared list is better than widening SceneGl, because a second loader means a second set of failure paths. Renderbuffer functions are already in the list. glIsSampler and glIsBuffer were also in SceneGl, so I still need to check the list covers them before I delete the struct. The shared blend tables get declared in the scene header as blend_factors, blend_equations and polygon_modes, and the callers are renamed to match. The existing fuzz and guard tests should still pass, and they should reach these functions through gl.